Several plug-ins and host sources each keep their own copy of the same helper for building a registration entry for a non-persistent implementation class. The copies have already drifted: this plug-in's copy destroys objects differently from the others. One shared builder is wanted, usable in constant initialisation, so every entry is made the same way.

Today this file defines a local constexpr EntryFor template. It fills a host::RegistrationEntry with a creator that does new (std::nothrow) T(boss), a size function returning sizeof(T), a null persist hook, and the given next link. Its deleter calls delete on the IPMUnknown pointer and relies on a virtual destructor. The other copies instead delete static_cast<T*>(object). Some take a raw uint32_t ID, and three take no next argument at all. The registration header is the natural home, so I am adding a constexpr template there with next defaulting to nullptr. Each copy then becomes a single call, including HostEntry and ScriptingPrefsRegistration, and the header gains #include <new> for std::nothrow.

Here, kControlEntry and kServiceEntry are chained as constexpr constants, so the shared template has to stay constexpr, and the captureless lambdas must still convert to function pointers during constant evaluation. The deleter changes to a static_cast to T*. That is sound because the same entry's creator made the object as a T, and a cast on null still gives null, which delete ignores. A test should check three things: that the chained constants initialise, that kRegistrationHead walks service then control, and that create, size and destroy work for both classes with persist left null.